Several gateway test files each keep their own copy of the same small "read a whole file" and "write a file" helpers. One of them calls the writer by a different name and does not create parent directories. The archive test also checks the sent timestamp with a `\d`-style pattern, which POSIX regex engines don't reliably understand. I want one shared set of helpers across these tests and a timestamp check that behaves the same on every platform.

In this archive test file, `slurp` reads a file in binary mode into a string, and `put` creates the parent directories and then writes the text. The transport tests carry the same pair. The receipt-view test has only `slurp`. The recognition tests have a `write` that skips creating directories. These copies can drift apart. I'll put one `slurp`/`put` pair in a shared test header under the `lx::test` namespace and pull it in with `using` declarations. That way call sites keep their short names. In the recognition tests, `write` becomes `put`. Creating directories that already exist should be harmless there, but I still need to check that the temp-dir paths behave as expected. The transport fixture's inline year computation also looks like it belongs in a shared helper. Its `year()` can forward to a `currentYear()` that I would expect to live in the same header.

The `sent` assertion uses `\d\d-\d\d-\d\d\d\d \d\d:\d\d`. On builds where gtest's `MatchesRegex` uses POSIX extended regex, `\d` is not a defined class and may be read as a literal `d`, so the check is unreliable. Spelling it as `[0-9]{2}-[0-9]{2}-[0-9]{4} [0-9]{2}:[0-9]{2}` is well defined in ERE. The test should still pin down the exact DD-MM-YYYY HH:MM shape.